In the screen inspector, the note explaining which screen mode was guessed (for example, when no screen layout is recognised) stays visible after the user picks a mode. That is misleading, because the note then describes a choice the user has already overridden. Once the user chooses a mode, the note should go away.

Refresh currently shows note_ whenever drawing_->guess.note is non-empty, with no regard to whether the user has chosen a mode. ChooseMode calls Refresh first and only then stores chosenMode_. So even if Refresh considered the choice, the Refresh that runs inside ChooseMode would still see the old value and leave the note showing. I'll make Refresh show the note only while the guess note is non-empty and chosenMode_ is not set. That keeps the note hidden on later refreshes too. I'll also hide note_ directly in ChooseMode right after recording the mode. Reordering ChooseMode is an alternative, but the early Refresh may matter for the mode_ comparison that follows, so I'd rather not move it.

One thing needs a look: Refresh uses chosenMode_ as a truth value, so I need to confirm how "no choice yet" is stored. Mode 0 is a real mode, so a plain int with 0 as the empty marker would make choosing mode 0 look like no choice at all. The test should take the guess case where the no-layout note is shown, press Down on ModeChoice, check that Mode() becomes 2, and check that the note is no longer visible.